A list of e-mail addresses longer than what is stored gets silently cut when saved, so its last address can end up naming someone else. Over-long lists should be rejected as a whole. Typing in the address and message fields should stop at the stored size.

Today the address combo and the message edit both take up to 255 characters while typing (kTypingLimit). Storage keeps far less: kStoredAddressChars is 64, and the message is read with 65 characters, 64 usable. CheckAddressList only normalises the list and returns its length, with no upper bound, so an over-long list passes the check and is later cut to fit. A cut address is still well-formed, so nothing downstream notices it is wrong. I want one shared limit for the address list and one for the message, declared next to kMaxAddressChars. Storage sizes and the control limits should derive from these, so the limits can't drift apart again.

Capping the typing is not enough. Text can also reach the check from the history slots or from settings saved earlier. So CheckAddressList itself must return 0 when the list is too long. The bound must apply after normalisation, on both return paths (with and without trailing separators), because extra separators can shrink the list to fit. The destination page needs the header included. A test should pin down that a normalised list of exactly the limit passes and one of limit+1 returns 0. It should also cover a list that is raw-long but fits after collapsing separators, both with and without trailing separators.